The command-line program's help for LOGFILE hard-codes "vandrel.txt" as the default log's name. If the window's log file name ever changes, the help text will silently go stale. It should always name the same file the window actually saves.

Today the LOGFILE positional argument's description in describeOptions spells out "vandrel.txt" literally. The window's log path, though, is built from a shared constant, logFileName, which the directory code joins onto directory.path() in logFilePath. That leaves two sources of truth for one name, and nothing ties them together. I want the help to take the name from logFileName by putting a %1 placeholder in the string and calling .arg(logFileName). Then the help and the window cannot disagree. The rest of the wording about ~/.local/share/vandrel, $XDG_DATA_HOME/vandrel and "beside this program" stays as it is.

The header that declares logFileName is now log_directory.h, because ProgramDirectory is being renamed to LogDirectoryService alongside this. So this file's include has to change from program_directory.h to log_directory.h. The only placeholder in the text is %1, so .arg fills it unambiguously. A test should check that the rendered help names logFileName.